Two things are missing in the main window. First, the Open dialog only lists "*.mid" files, even though the reader decides by a file's contents and also loads RIFF MIDI and SysEx files. Users have to know to type a name or switch folders blindly to open .midi, .rmi or .syx files. The dialog should list those too, in both letter cases, and offer an "All files" choice. Second, the convert dialog can now make a kept song for GM or GS. When that target cannot keep some settings, the user should see a list of what was lost after converting.

Today OpenSmfFile builds its FileDialogRequest with the single filter "Standard MIDI file (*.mid)". That filter understates what the loader accepts. The reader sniffs contents, so RIFF MIDI (.rmi, and .midi by habit) and SysEx dumps (.syx) load fine but are hidden. I'll widen the first filter to *.mid *.midi *.rmi *.syx and add an "All files (*)" entry after ";;". Some desktop dialogs match patterns case-sensitively, so each extension also goes in upper case. The default suffix stays "mid". The test should parse the first filter's parenthesised patterns and check each one is present, rather than compare the whole string. It should also check that the filter ends with the all-files entry.

The other part is the target report. The convert dialog is gaining a target combo, and its context is gaining a showTargetReport callback, which is meant to run once the dialog has closed. The main window is the natural owner of the report. The convert form goes away after converting, while the list should outlive it and sit where message boxes go. So in Output1Click I wire .showTargetReport to a new ShowTargetReport on Tmain_form. That method closes any report still open and creates a TTargetReport_Form parented to the window. It moves the form to MessagePoint() and then shows, raises and activates it.

I could reuse ShowMessage with a long text. But the report is a table of rows (tick, part, parameter, value, outcome), so a separate non-modal window fits better. It also lets the user keep working while reading it.

Edge cases: a second conversion must replace the old report, not stack another window, hence closing the previous one first. targetReport_ is a QPointer, so a window the user closed simply reads as null. TargetReportDialog returns the form only while it is visible, which tests can use. closeEvent must also close the report alongside the convert form, so no orphan window survives the main window. The header needs the forward declaration, the QPointer member and both accessors. Tests should pin down that a GM or GS conversion losing settings opens exactly one report, and that a repeat replaces it.